When a run is stopped (Ctrl-C or a stop signal on the command line, or Cancel in the window) while a shop page is still being fetched, the stop only takes effect once that page arrives. If the site is slow or stalls, the run waits on it instead of ending. A stop should end the run promptly, even mid-fetch. The page in flight should be abandoned and left out, while the file keeps only the whole rows already written. Users expect a stop to work even when the site stops answering.

Right now the worker notices a stop only once the page it is waiting on has come back. It then writes that shop's row in full and ends. The tests encode this. The CLI test raises the interrupt inside the /str1002/ handler but still serves the page, and expects three CSV lines, the last a whole row for 1002. The signal test does the same for /str1001/ and expects a whole 1001 row. A stalled page would keep the run waiting.

The worker should watch for the stop itself while a request is out, and abandon the page. It should not try to finish the row. On the window side, the worker's database calls are currently served on the window's thread through SyncTarget. The Cancel comment even says the question serves the worker's calls. That ties the worker to the window's event loop. I will give the worker its own Database connection, opened on the window database's path, and drop SyncTarget. The window then only reads while the worker writes the duplicate table. The test seam gets that connection too.

The tests should use a stalled reply (Fault::Stall, stallFor 120 seconds), so a worker that waits for the page would plainly hang. The CLI test should expect kExitStopped, exactly one request to /str1002/, the header plus the first golden row, and the same requested paths. The signal test should expect exit 4, only the header, and the stop message. I also want a window test showing the window reading its sub-area lists mid-run, and that the T00_DATA count matches the CSV rows at the end.